Combo scoring decides which game modes award no score by comparing the global game mode to bare hex numbers. That makes the rule hard to read and easy to let drift. The rule should read in the same named mode terms as the rest of the battle code, with no change in behavior.

ComboScoreOnHit returns zero for a CPU attacker, for an attacker with no side, and for four g_GameMode values: 0x1, 0x11, 0x12 and 0x1010. The tests label these as versus player, versus CPU, CPU against CPU and training. Elsewhere, modules such as gauges, partners and input handling are moving to g_GameModeFlags, with named MODE_ constants from a shared game_mode header. This file would be left testing the old global against magic numbers. I'll include that header and rewrite the check with MODE_VS_PLAYER, MODE_VS_CPU, MODE_CPU_VS_CPU and MODE_TRAINING. It stays a chain of exact equalities. A bit-mask test would look tidier, but it could catch composite modes that should still score, such as arcade at 0x10.

The final-round and judge checks stay as they are. The existing combo test should still pin two things. Arcade (0x10) scores by damage band. Each of the four excluded modes, now set through g_GameModeFlags, yields zero and leaves the side's score untouched.